The solver's header does not match the project's formatter style. Trailing comments in the Position and Solution structs are aligned by hand, and the solve_position declaration wraps earlier than the column limit allows. Running the formatter rewrites the file. The header should already be in formatted form, so a format check passes and later edits show no unrelated whitespace churn.

Today this header contains hand-aligned trailing comments. The comment on Position::columns is padded out to line up with the comments on cells and heights. In Solution, the comments on left and nodes are padded to a column that does not match what the formatter computes for those lines. The solve_position declaration breaks after its second parameter, even though TranspositionTable& table still fits on the first line within the limit. The formatter's trailing-comment alignment and line filling disagree with this, so it rewrites the file. The same kind of cleanup is happening in other files, such as the solver test, where include order and brace wrapping are being reflowed.

I mean to take exactly the formatter's output rather than re-align the comments by eye. A hand-tuned layout would drift again at the next run. Nothing semantic changes: the declarations, default values, comment text and the signature of solve_position all stay as they are. The only check that matters is that the formatter leaves the file untouched afterwards and that everything still builds. No new test is needed for this file.